Word segmentation is slower than it should be, and it is wrong on long text. Text longer than the segmenter's window is cut into pieces, at the last line feed in the window or else at a bare character start. That second kind of cut can split a word or a pair of flags in the middle. The tokenizer then scans every segment a second time to decide whether it is a word. I want segmentation done in one pass over the whole text that follows the word-boundary rules of UAX #29 with no window. I also want a `for_each_word` call that yields only the segments holding a letter or a number.

Today `WordSegmenter` clones an ICU `RuleBasedBreakIterator` compiled from the annex's rules written in ICU's rule syntax. For each piece it opens a `UText` over the UTF-8 bytes and reports the boundaries it finds. Any text longer than `window_` goes through `piece_end`, which cuts after the last line feed within the window. Failing that, it backs up to a character start. The cut at a character start is not a real boundary, so a word or a run of regional indicators that spans it comes out in two. The segmenter also holds mutable iterator state, so its methods cannot be const. Separately, the tokenizer's `has_alphanumeric` re-decodes each segment and queries ICU per non-ASCII code point, a second pass over the same bytes.

The rules themselves are short: one preceding character, the one before that, the parity of a regional-indicator run, and at most one look past the next character for WB6, WB7b and WB12. So I'll drop the break iterator and write the walk myself. A trie gives one byte per code point. It holds the Word_Break class in the low five bits, plus flags for Extended_Pictographic and for "Alphabetic or a number". It is an 8-bit fast `UCPTrie` built once from ICU's property maps, and `UCPTRIE_FAST_U8_NEXT` decodes UTF-8 and looks the value up in one step. I could keep the ICU rules and only remove the windowing, but that keeps the per-piece `UText` setup and still needs the separate alphanumeric scan. Carrying the alphanumeric flag in the same byte lets a words-only walk decide per segment as it goes. For Latin text, runs of ASCII letters after a letter never break (WB5), so I cross them in a plain byte loop. I push `kALetter` once, or twice if the run is longer than one byte, so `prev` and `before_prev` stay right.

The details need care. WB3a/3b come before WB4, so a mark right after a line break is not absorbed and starts its own segment. An absorbed character updates only `raw`, which matters for WB3c (ZWJ before a pictograph) and WB3d. The lookahead in `next_significant` skips Extend, Format and ZWJ and returns `kEot` at the end of text, so "a'" and "1." followed only by marks break before the punctuation. WB7a joins a single quote after a Hebrew letter without looking ahead. Regional-indicator parity resets on any unabsorbed non-RI character, but absorbed marks do not count. Ill-formed UTF-8 reads as the trie's error value, which is Other without flags, so stray bytes become their own non-word segments and nothing is skipped. Empty text emits nothing. An alphanumeric combining mark absorbed into a blank makes that blank's segment a word. That is odd but follows the rule "the segment holds an alphanumeric".

The retired emoji Word_Break values ICU still defines map to Other in `from_icu`. Allocation failures from ICU still become `std::bad_alloc`, and other ICU failures abort as before.

Around this, the header loses the window constructor, `kMaxWindow`, the iterator member and the move operations, and gains `for_each_word`. Both calls become const. The default constructor only forces the table to be built. The tokenizer should switch to `for_each_word` and drop `has_alphanumeric` together with its `uchar.h` and code-point includes. Callers that passed a window need a look, probably only tests.

The windowing tests no longer apply. In their place I want tests for lookahead across several absorbed marks, format characters and joiners, and for middle punctuation at the end of text or before only marks. I also want WB7b/7c with Hebrew versus Latin letters, a mark right after a line feed, and regional indicators pairing from the start of their run, including across an absorbed mark and after an interrupting letter. For `for_each_word`, the tests should cover CJK, vulgar fractions, Roman numerals, underscores joining letters and digits, the U+0345 case, and U+FFFD or stray bytes yielding nothing. The conformance file should still pass.